Looking up places or other names by a word of their key is slow on a cold start. Each step of the binary search over the sorted word offsets reads the text at the probed offset, and each of those reads touches a different page of the mapped keys. A lookup therefore faults in many scattered pages when only a few hold matches. Lookups should read a small, compact table first and then only the texts of a handful of nearby words. Results must stay the same, and a damaged image must still never read out of bounds.

Today ForEachWordOccurrence handles a key that begins with a word byte by binary searching the whole column of word starts. At each probe it calls SuffixBefore on the text from that offset to the end of the packed keys. Those offsets point all over the keys, so roughly log2 of the word count probes fault in as many distinct pages before the final scan reads the contiguous run of matches. The column of offsets is compact, but the texts it points to are not, and the texts are what the comparison needs.

My plan is to store, next to each sorted start column, a sample of every kWordSampleStep-th word (16): the first kWordSampleBytes bytes (8) of its text, zero-padded if the keys end sooner. Atlas::WordSamples builds this when the image is written. The search first bisects the samples, which sit together in a small table. When a sample's leading bytes equal the key's zero-padded leading bytes, it falls back to reading that word's full text. If sample `low` is the first not before the key, then word (low−1)·step is before it, so the first matching word lies in ((low−1)·step, low·step]. That range is clamped to starts.size(), and when low is 0 it starts at 0. A second bisection then runs over at most a step's worth of words, whose texts lie close together in sort order. I prefer this to a coarser in-memory index built at load time, because the image is mapped and the point is to touch little of it. Storing full prefixes per word would cost far more space.

The sample order has to agree with the order SuffixBefore uses. CompareLeading uses memcmp, which compares bytes as unsigned. I still need to check that SuffixBefore and SortedWordStarts order bytes the same way, or UTF-8 letters above 0x7F will land on the wrong side. Zero padding works because a zero byte sorts lowest on both sides. A key shorter than 8 bytes pads to zeros, so any sample that continues past the key compares after it, and that is correct since such a text is not before a key it begins with. A tie sends us to the full text, so keys longer than 8 bytes stay exact.

ItemHolding loses its `from` hint and uses the shared FirstAbove helper from ColumnSearch.h. That search is logarithmic and reads only the packed start column, so the hint saves little. Dropping it also removes a coupling to the caller's loop.

Other parts change with this. WordIndex bundles the starts and samples. The view holds placeWords and otherWords. The image gains kPlaceWordSamples and kOtherWordSamples tables, and kFormat goes to 2, so format 1 images are probably refused rather than misread. The reader has to check that the sample table holds exactly ceil(starts/step) entries of 8 bytes. Otherwise suffix(sample·step) could index past the start column. I still need to look at whether FromImage checks this.

Tests should pin down that word searches return the same items as a plain scan for keys shorter than, equal to and longer than 8 bytes. They should cover a key equal to a sampled word's leading bytes, keys before the first and after the last word, and word counts that are not a multiple of 16, including fewer than 16. Non-ASCII keys should be covered too, along with a round trip through writeImage and FromImage, and rejection of a sample table of the wrong length.